When a settings file's spline claims more points than it actually holds, for example because the file was cut short, loading currently fills the missing entries with points at the origin. A rider can then be led away from the course. Loading should keep only the points the file really holds, say clearly which file and spline came up short, and let callers tell that the spline is incomplete.

Today `EditableSpline::ReadPointsFromDisk` clears the spline and loops `pointCount` times. Each point starts as `Vector3::ZERO` and is passed to `serializer->Update`. When a key is absent, the point probably keeps its zero value and still goes through `AddNode`, so a short file quietly produces a line through the origin. The count in the file is trusted, and nothing checks whether each entry is actually there. I'll use the serializer's `UpdateHeld`, which reports whether the file holds a value. A non-finite value counts as not held, as in the test with `nan`. The loop stops at the first missing point and keeps the points read so far.

I won't fill the rest with the last point or anything else, because that would also be invented. `Rebuild` still runs on what was kept. The warning names the file through `GetSourceName`, the spline name, and how many of the counted points were found. A `cutShort` flag, reset at the start of every read and exposed through `IsCutShort`, lets owners decide what to do with a partial line. Callers that should react to it still need a look. A test should read a spline whose count exceeds its entries and check three things: only the held points remain, `IsCutShort` is true, and a later complete read clears the flag.